Several Event tests wait a fixed time for other threads before acting. They sleep for 20ms or 30ms, then set or close an event and assume every waiter is already blocked. On a loaded or slow machine the waiters may not have reached their wait yet. The tests then check the wrong thing or fail for no real reason. On a fast machine the sleeps only add time. I want these tests to act once the other threads really are waiting, and to say clearly when a waiter never got there. No fixed guess should decide the outcome.

Right now four Event tests assume the timing. In SetFromAnotherThreadWakesTheWaiterWithItsIndex, the setter thread sleeps 20ms and then sets `second`. It hopes the main thread is inside `wait_for_either` by then. CloseWakesEveryBlockedWaiterWithFailure starts three waiters and sleeps 30ms before closing `doomed` through another handle. ManualSetReleasesEveryWaiter sleeps 20ms before opening the gate. AutoResetSignalIsConsumedByExactlyOneWaiter sleeps 20ms after the last set. It hopes that any doubled signal has produced its extra wake-up by then. None of these sleeps proves anything. If the waiter is not yet blocked, the close or set may arrive before the wait. The test then checks a different path from the one it names, such as a set that is already pending rather than a wake-up, or a close before the wait rather than a close during it.

What these tests really need is "this thread is now blocked". The test support already seems to have, or is getting, a way to ask whether a given thread is asleep in the kernel: `this_thread_id`, `thread_sleeps` and `eventually_sleeps` in tests/support/thread_state.h. It also has `eventually` in wait.h, which polls until a condition holds. The sibling tests for Tcp, MessageQueue, message boxes, the packet sink and the stalled transcode switch to the same pattern, so Event should match. I prefer this to adding an extra handshake event. A flag set just before the wait still leaves a window between the flag and the block. Asking for the thread's sleep state closes that window, or at least makes it very small.

The waiter threads have to publish their ids. Each lambda now captures its loop index by value and stores `this_thread_id()` into its slot of a `std::atomic` array. The array is zero-initialised, so the main thread can poll it safely while a slot is still empty. This relies on `eventually_sleeps` treating an id of zero as "not asleep yet" and polling on; I should confirm that in the helper. In the auto-reset test the racer lambda takes its index, so `a` and `b` are started with 0 and 1. For the single-waiter case the main thread is the waiter. It takes its own id before starting the setter, and the setter polls `thread_sleeps` on it.

There is an edge case around what counts as asleep. A thread blocked in any syscall would count, so a waiter paused briefly somewhere else could pass the check early. In these tests the only blocking call in each waiter is the event wait, so the risk is small. In the racer test, "both racers sleep again" after the last acknowledgement is the right moment. A doubled signal would have woken one of them, and that racer would be running rather than sleeping.

Each waiter check uses EXPECT_TRUE, with a message such as "a waiter never came to wait" in the close and manual-set tests. If the helper times out, the failure names the real cause instead of showing up later as a wrong count or a hang. In the setter thread I call `eventually` without checking its result. If it times out, the set still happens and the main test's own assertions report the problem.

Afterwards the tests should still show the same behaviour: the right index returned, WAIT_FAILED for all three waiters after the close, four releases, and no extra wake-ups. These outcomes should now hold no matter how the threads are scheduled. The tests should also finish sooner on a fast machine, because they no longer wait out a fixed sleep.